While the broker lags behind, the retained state message is republished almost every tick, because its queued and dropped counts change with nearly every sample. The broker stores each retained copy and hands it to every new subscriber, so this churn is wasted work. The state should go out again when its meaning changes (online, mode, port, sensor), with the counts refreshed only now and then.

Default topic roots are built from the host and device names by replacing wildcard and control bytes with '_'. As a result, two different devices can end up under the same root. Distinct names must give distinct roots, and a root should be readable back to the name it came from.

A configured root that is not valid UTF-8 is refused by the broker on every message, so it should be reported up front. Publishing figures should also show when the link has stopped for good.

Right now `StatePayload` builds a single string that holds online, mode, port, sensor and the link's queued and dropped figures. `RetainChanges` compares it with `lastState` on every tick and hands it to `SetRetained` whenever it differs. When the broker is slow, queued moves with every sample, so the retained state goes out over and over. Each copy is stored on the broker and replayed to newcomers, even though nothing a subscriber cares about has changed. The integration test should be able to say that consecutive state messages differ in more than their counts.

I'll split the payload in two. `StateMeaning` returns the part without the counts, and `QueueFigures` returns the closing `"queued"`/`"dropped"` fragment. A change in meaning publishes at once. A change only in the figures publishes only if at least `kFiguresSeconds` (10 s) have passed since the last send, tracked in `figuresSent` against a steady clock. I could have dropped the counts from the state altogether, but then a dashboard would never see the backlog. Raising the tick period would also slow how fast mode changes show up. Both the meaning and the figures are stored on every send, so the next comparison is against what actually went out. `figuresSent` starts at 0, so the first send is never held back. The counts stay pinned at their last sent values until a later change in meaning or an allowed figures refresh, which is the intended trade. The test asserts that consecutive states differ once queued and dropped are removed. That only holds if no figures refresh lands within the run, and the 10 s spacing probably keeps a short test clear of one.

`NoWildcards` maps `+`, `#` and control bytes to `_`. That is lossy: "a+b" and "a#b" land on the same root, and so does a name that already contains `_` in that spot. I'll replace it with `EscapeLevels`, which writes `%XX` for `+`, `#`, control bytes, 0x7F, and `%` itself. Escaping `%` keeps the encoding reversible, so two differing names never meet. It writes into separate buffers three times the source size (`hostLevel`, `devLevels`). The loop stops when fewer than four bytes remain, which leaves room for a full escape plus the terminator. A pathologically long name gets truncated instead of overflowing, and in that case two long names could still collide. Ordinary names pass through unchanged, so existing roots for plain devices keep their topics.

`TopicRootFault` already rejects control characters. The broker also refuses topics that are not UTF-8, for example a Latin-1 device name, and it would do so on every single message. So I'll call `mosquitto_validate_utf8` on the root and return a clear reason, which means including the mosquitto header here. `EscapeLevels` leaves bytes at or above 0x80 alone. I still need to check whether the default root passes through this same fault check, or whether a non-UTF-8 device name there gets any handling.

The link side changes with this. `Finish` now returns a `Left` with both unsent and dropped. `StopPublishing` should take dropped from that result instead of reading `Figures()` afterwards. The link can also enter a new `BrokerState::Stopped` for faults no retry fixes, so `PublishingFigures` has to set `p.stopped`, and the `PublishFigures` struct needs that field. Its readers, probably the status display, also need a look.

For tests, the state check described above belongs in the publishing test. A new test should feed default roots for device names that differ only in `+`, `#`, `%`, `_` or control bytes and require every root to be distinct. It should also require that plain names stay as they were.